voxmill can already split spin, take differences, add densities and draw plane profiles, but it has no way to look at a 2D cut through the cell or to make an STM image. Users want two new modes, `-slice` and `-stm`. Each should write its map as a table, and also as a picture where the build can draw one. In both, the atoms lying on the plane should be marked and the cell's outline should be drawn, so the image can be read against the structure.

The model header already describes a grid quantity and a one-dimensional plane profile. It has no type for values laid out over a 2D mesh in a plane, and no way to say which atoms sit on that plane. Slices and STM images both end up as such a mesh. So I want one shared description. It holds the column and row counts, the spacing, and the point of column 0 and row 0. The values run row by row with x fastest. It also carries the two edge vectors of one cell of the plane, for drawing its outline, and the labelled atoms that lie on the plane within the mesh. The results writer and the table and picture writers can all take it. A small plane-point type and an atom-mark type keep that readable.

Separately, the CHGCAR block reader builds the magnetisation length inline. It squares m1 and adds m2 squared, then takes the square root after adding m3 squared, working through raw pointers. The new modes will probably need that same length from other readers. So I am moving both steps into model functions that work on spans. That means the reader no longer pulls in `<cmath>`, and the model source needs it instead. A test should check that the two steps together give sqrt(m1² + m2² + m3²) pointwise. The plane map also needs a test that a small mesh comes out in the stated order, x fastest.